Several test sources, including the CLI info metadata test that compares our JSON output with exiftool, have grown lines well beyond the project's usual width. Long assertions and shell-command strings are hard to read and review, and they make the tree fail a formatting check that the other sources probably pass. I want these test files reflowed to the project's line length and style, with no change to what any test checks or how it behaves, so that later edits show up as clean, readable differences.

In the exiftool comparison test, a few statements run far past the width the rest of the code keeps to. One is the EXPECT_NEAR on latitude and longitude, whose tolerance expression trails off the end. Others are the EXPECT_NE calls that build the expected iccDescription and IPTC City fragments from an ExifTool call, and the test::Run call that pipes the XMP packet through wc -c. None of them is wrong. They are just long, probably because they were written without the formatter being run. The same pattern shows up in the JPEG IO, metadata write, shared library, CLI and convert tests, so I am treating this as a formatting pass across the test sources, not a fix to this file alone.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapped lines would drift away from whatever the formatter produces, and the next run would rewrite them anyway. That means accepting its choices even where they look odd. In the other files, the aligned kIptcTags table becomes one entry per line, the GPSVersionID lambda is reindented, and single-line if/else bodies and the inline Case struct are split apart. I won't fight those choices with "format off" regions. One entry per line in the table is also easier to extend.

The main risk is a meaning change hidden inside the reflow, such as string concatenation splitting at a different point or an argument moving to the wrong call. Every break should sit between operands of "+" or between function arguments, never inside a literal's meaning. Adjacent literals, like the XMP namespace string, must still join to the same text. There is no new behaviour to test. The existing tests should pass exactly as before, and the formatter's check should report nothing on these files afterwards.